Code that walks a Bible by book and chapter, such as following a Bible window to the nearest verse that has a section, needs to know how many chapters a book has and how many verses a chapter has. The Bible module has no way to give these counts today. Asking about a place the Bible does not have should return 0, not fail.

Today the Bible module can convert between a verse index and a book, chapter and verse, and PlaceToIndex returns -1 for a place the Bible does not have. Each entry in m_books already holds a chapters vector of per-chapter verse counts, so the data is there but is not exposed. A caller could get the counts by probing PlaceToIndex until it returns -1, but that is roundabout. The soltkit "follow" work probably needs to step backward and forward across chapter edges, so I am adding two small accessors. Both count from 0 and return 0 for a book or chapter the Bible does not have, so a loop over them simply runs zero times. The verse count uses the chapter count as its bounds check, so a bad book falls through to 0 as well.

The test should use the small fixture Bible and pin the real counts: book 0 has two chapters with 3 and 2 verses, and book 1 has one chapter with 2 verses. It should also check that a negative book, a book past the end, a negative chapter and a chapter past the end all give 0.